The quote-run-steps test builds its summary and purchase fixture rows by hand: append, a string of setValue calls, then post. Other table tests repeat the same pattern. I want these rows set up briefly and in one consistent way, so fixtures are easier to read and harder to get wrong.

In QuoteRunStepsTest, addHolding and addPurchase each call append on the table, set three fields by position, and call post. The holding-cost test has the same ritual with more fields. This shape is easy to break when copied, for example by forgetting post. A TestSupport helper that takes the open table and a list of (field position, value) pairs keeps each fixture to one statement. I am using an initializer list of pairs of int and QVariant rather than a per-table builder, because every caller already addresses fields by FieldPos constants. Any field not listed stays null, the same as today when setValue is never called for it.

The helper goes in the shared test-support source, and this test picks up its declaration through the new tablefiles.h include. The holding-cost test switches over the same way. Behaviour stays the same, so the existing assertions on quote run steps are the check: they should pass unchanged, and that shows the rows are posted with the same values.